Today every real (non-preview) run acquires the sleep inhibitor the moment it starts. That happens even when the run ends up changing nothing at its destination, so a run with nothing to do still pays for loading and asking the inhibitor. The wanted behaviour is that the computer is kept awake only once a run actually starts to change its destination. A run that changes nothing should never ask at all.

Right now TSession::runStarted calls fSleepInhibitor.acquire() for every run that is not a preview, and runEnded releases it. I want the acquire deferred until the first real change. So TCopyIt gets a one-shot hook that the session installs, and a protected beforeChange() that the copy code calls right before each kind of change: creating a folder, planning a data copy, renaming for spelling, writing xattrs, setting folder times, and tree writes through the tree's write callback. The hook lives in a shared_ptr to a std::function. setPassTo and setBeforeFirstChange push that same pointer down the pass-to chain, so one call serves all the chained jobs. beforeChange swaps the function out with std::exchange before calling it, which makes it fire at most once.

Edge cases: in a preview nothing fires. An empty hook clears it, and runEnded uses that. planFile calls beforeChange before a worker can take the file, so the hook stays on the walking thread. A test should check that a no-change run never calls the hook and that a chain of jobs calls it once. It should also check that a target linked with setPassTo after the hook is set still shares it.